The straighten command can only undo whole-degree turns, and its JSON report gives the angle as an integer. A page photographed at about two and a half degrees therefore comes out still visibly tilted. The photo-taking path is meant to refine the turn below a degree, with a user setting that can turn this off. The command-line tool should do the same, and it should let the user force either behaviour with `--fine` or `--coarse`. The report should also say how sure the measurement is and whether the turn was refined, so that scripts and tests can rely on the result.

Today RunStraighten accepts only --report and --debug DIR. It calls StraightenPage with the image, the result, the error string and an optional debug sink. PrintReport then takes an int angle and the crop and prints angle_deg with %d, alongside the crop box and the output size. The output is whole degrees only, and the tool has no way to ask for more. The shared straightening job now measures a fractional angle and a confidence, and StraightenPage takes a flag that chooses whether to refine. The photo command is to read a fineStraighten setting through FineStraightenSetting and pass it along. The CLI has to follow, or it silently stays on the coarse path.

For the choice I keep a tri-state, fineChoice. It is -1 when nothing was said, 1 for --fine and 0 for --coarse. I consult the settings only when no flag is given, so an explicit flag always wins over the setting. If both flags appear, the loop lets the later one win. The usage text presents them as alternatives, and I'll accept that behaviour rather than add an error path. I considered always reading the config, as the photo command does. That would be wrong here: the straighten command must work for someone who has never set anything up, and for tests in a scratch directory. So FineFromSettings looks up scriva::userConfigFile(). If the file doesn't exist, or CConfigFile fails to load it, it returns true, meaning refine by default. Only a loaded config is handed to FineStraightenSetting, so the CLI and the photo path interpret the setting the same way.

PrintReport now takes the whole StraightenResult plus the fine flag, instead of separate pieces. I print angle_deg with three decimals and confidence with two, and add "refined" as a JSON true or false. The crop and the width and height stay as before. refined echoes the flag that was used, not something read back from the result, so a caller can see which mode actually ran even when the setting picked it. The header comment needs updating too. It should describe the angle as the page's counter-clockwise turn in degrees, which the clockwise correction undoes. It should say the turn is refined below a degree unless --coarse is given or the setting is 0, and that --fine overrides the setting. kUsage gets the new flags.

Elsewhere, the photo command's TurnText has to take a double and print two decimals. It should treat anything that rounds to 0.00 as "not turned" and use the singular only for 1.00. The photo command also needs to read the setting into its PhotoSettings and pass it to StraightenPage.

There are edge cases. A coarse run should report exactly what the one-degree finder gives, so the angle prints as a whole number with .000. Confidence should be 0 there, since no refinement measured anything. A missing or unreadable config must not make the command fail; it simply refines.

For tests, the existing round trip should require the confidence and refined keys. It should check that refined is true by default, tighten the angle tolerance from 1.0 to 0.1, and keep confidence within 0 to 1. A new case should tilt a page by -2.6 degrees, expect about 2.6 back with confidence above 0.3, and then run with --coarse. That second run should pin refined to false, the angle to exactly cxdetect::DetectSkew on the same photo, and confidence to 0.